When a mission is saved, the stamp recorded for the written file is taken by resolving the mission's path again after the write. If another program re-points the link, or swaps a folder on its way, while the save is running, the stamp describes wherever the name leads by then, not the file that was actually written. The next save then compares against the wrong target. The stamp should record the file the save resolved and wrote.

Both write paths in SaveMission set report.Written by calling StampOf(missionPath, bytes) after the bytes are on disk: the normal path does it at the end of the save, and WriteAgain does it for a mission deleted since it was read. That StampOf calls LinkTargetOf(path), which re-reads the link at the name. The write itself went through a WriteTarget, already resolved to a folder and file. So between the write and the stamp, a swapped link or a swapped folder on the link's way can make the stamp name a target the save never touched. Later change detection, like LinkChangedSinceRead, would then take the wrong thing as "what was read".

I'll add a StampOf overload that takes the WriteTarget and uses LinkTargetOf on it, so the stamp comes from what was resolved. In SaveMission I pass `file` to it, and in WriteAgain I pass `target`. WriteAgain then no longer needs missionPath, so that parameter goes and its call site changes with it. I still need to check that a LinkTargetOf taking a WriteTarget exists or gets written, and that it gives the same answer as the path form when nothing races. The race test should cover both a re-pointed link and a swapped folder on the way. The swapper should pause a little between swaps so a write meets each state whole. The test should check that nothing outside the folder is written or created.